The money figures for a patient (deposit received, deposit deducted, deposit balance, total and unsettled charges, and the minimum-deposit and alert thresholds of the admission notice) are currently plain numbers. When the database cannot be reached they still come back as 0, which looks exactly like a patient with no deposit or no charges. A window then shows or acts on a false zero. These reads should report an unreachable database apart from their value. The tests should still check every figure, and should fail plainly if a figure was never actually read rather than passing on a default.

Right now the deposit-ledger and patient-money tests compare each figure straight against a number. For example, `vx::DepositBalance(db_, "ZY001")` is expected to equal 0.0, and then -500 after the receipt and the larger deduction. `SumCharges` and `UnsettledCharges` are held to exact cents. `NoticeMinimumDeposit` and `NoticeDepositAlert` are expected to be 0 for patients whose notice is empty, points to a missing row, or who have no registration at all. That last group is the weak spot: a 0 there cannot tell "no notice" from "no answer".

The reads themselves are moving to a result that carries either a value or "unreachable". That is the `Answer<T>` with `unreachable()` and `value()` that the discharge window already switches to. There, `SelectField` for the notice state is checked with `!noticeState.unreachable()` before the warning is shown, in place of the old `OutageWatch`. Once `DepositBalance` and the others return that type, the test lines no longer compare a double to a double.

I could call `.value()` in each test. But that says nothing when the read was unreachable, and the failure would come out as whatever `value()` does then, probably a default or an abort. I could also give the result type an equality operator with plain numbers. I don't want that, because it would let an unreachable answer quietly compare equal to its fallback, which is the very confusion this work removes. So the tests get a small helper in `tests/support/answer_matchers.h`. `vx::test::Reached(...)` records a test failure if the answer was unreachable and otherwise hands back the value. It then composes with everything the tests already do. `AmountInCents(Reached(...))` and `vx::FormatAmount(Reached(...))` keep checking the cent-exact results, such as "2345682.00" and "13580250.17", unchanged. `EXPECT_EQ(Reached(...), 0) << patient` keeps its per-patient message inside the loop.

The edge cases I care about are the zeros. The empty ledger for ZY001 must be a reached 0.0, not an outage. ZY002, ZY003 and ZY404 in the notice test must each give a reached 0 for both thresholds. The patient number with a quote in it (`ZY'9`) must still be a reached 300 kept apart from ZY9's 50. The first ledger test still ends on `port_.entries.empty()`, so a reachable read must not post any message either. The fractional test (0.1 + 0.2 being exactly 0.3, not the single-precision value) is unchanged in meaning; only the unwrapping is added.

The same wrapping is needed wherever these reads are asserted. That includes the record-access tests for `FormTable`, `FormDetailTable`, `QueryFirstField`, `SelectRowsWhere` and `SumColumn`. It includes the retry-countdown test for `NextDocumentNumber` and the discharge test that checks the balance after a refund. Each of those files gets the new include. The discharge window's `patientFound` now returns a bool and gathers its reads, so its callers and the button bindings probably need a look as part of the same work.

What the tests should pin down is that an ordinary query against a live test database is always reached. In particular, a missing patient, notice or table gives a reached empty value or zero, never unreachable. A separate test that actually cuts the connection would still need to show the unreachable side. These tests only guarantee that the normal path never falls into it.